Shapes with bad numbers are judged by two separate checks: one decides whether a merge refuses the shape, and another lists the faulty fields when a level is opened. They can disagree, so a merge may refuse a shape that opening reports as clean, or accept one that opening names as broken. Both should give the same verdict for every shape.

Right now ShapeNumbersFit does its own recursive walk. It checks m_fRadius with std::isfinite, runs FitsLevelPositions on m_vCentre, m_vMax, m_vMin and the vertices, runs AllFinite on the normals, walks the m_pPolygons chain for each polygon's normal and texture coordinates, and recurses into non-null m_SubShapes. ShapeNumberFaults builds its list through addShapeFaults, a second, separate walk. Two walks mean two sets of rules. If a field is added to one and not the other, or a bound is applied differently, the merge and the open report drift apart without anyone noticing.

I'll remove the hand-written walk and define ShapeNumbersFit as ShapeNumberFaults(shape).empty(). That makes the fault list the single source of truth. It has to sit after ShapeNumberFaults in the file. The catch is that it builds a full vector instead of stopping at the first failure, but a merge check is not a hot path, so I accept that. I still need to confirm that addShapeFaults covers everything the old walk covered: the radius, centre, bounds, vertices, normals, polygon normals and texture coordinates, and that it skips null sub-shapes. Otherwise I'd be loosening the merge check. A test should assert, for each faulty field including ones nested in sub-shapes and polygons, that ShapeNumbersFit is false exactly when ShapeNumberFaults is non-empty. A clean shape should pass both.